When a ring.wav file is present and readable but cannot actually be played (for example, it isn't a real WAV file), a door call produces no sound at all. The bell should still ring using the built-in sound in that case, so calls are never missed.

Right now Ring() decides between the two sounds only by asking RingFileReadable(). If the file is readable, it calls PlaySoundA with SND_FILENAME and ignores the result. The built-in resource is used only when the file can't be read. So a readable file that PlaySoundA rejects, such as a renamed non-WAV file, leaves the call silent. A readability check can't catch bad content. Adding format validation would mean duplicating what PlaySoundA already does. I'd rather use PlaySoundA's return value: it returns FALSE when it can't play the file, so I try the file first and fall back to kRingResource whenever it fails.

I keep the RingFileReadable() check in front so a missing file still goes straight to the resource. The flags stay SND_ASYNC | SND_LOOP on both paths, and StopRing() is unaffected. A test should cover three cases. A readable but invalid ring.wav should play the resource. A valid ring.wav should play only the file. A missing file should play the resource.